The check warns about ripple, sine clipping and transformer heating, but says nothing about switch-on. It gives no hint when the inrush would blow the suggested slow-blow fuse, or when the first charging surge exceeds the bridge's surge rating. It should warn about both and say what to do: use a soft start, pick the fuse that holds the inrush, or choose a bridge with a larger surge rating.

Today CheckWarnings looks only at the steady figures and the design. It covers ripple, sine_clipping, thermal_va and the rest. The run now also simulates the worst switch-on seen from the mains and fills CheckFigures with the inrush i2t with and without the soft start. It also fills in the fuse melting i2t and the bridge's IFSM. Nothing turns those into warnings yet. The diode peak current, the bridge name and the soft-start resistance and delay live in the primary check result, not in CheckFigures. So instead of widening CheckWarnings's signature, I add a second function, AddSwitchOnWarnings. It appends to the same vector after the others, and RunCheck calls it right after CheckWarnings. A string_view carries the bridge name into the message.

There are three warnings. fuse_inrush fires when the plain inrush i2t is above 29 % of the fuse's melting i2t, which is what a T fuse takes as a repeated pulse. It suggests a soft start or the fuse that holds the inrush. fuse_inrush_soft covers the same case with the soft start in use; a zero soft_ohm probably means none. bridge_surge compares the largest diode current with bridge_ifsm_A. Tests should cover each threshold on both sides and check that the warnings come after the earlier ones in order.